Money and numbers print differently depending on where they appear. The data grid, the filing problem list and the printed reports each format values their own way, so the same amount can read differently from one screen or page to the next. All of them should format through one shared set of rules. Separately, when a report band grows to hold wrapped text, a rule drawn along the band's bottom edge stays at the designed height and ends up cutting through the text. It should follow the band down.

Today this layout code formats a cell with formatMasked and adds printedValue into its running sums. Both come from a mask helper that lives under report, and the grid's gridText carries its own separate formatting. The datastore side cannot reasonably depend on report code, so I am moving the masking into a datastore values module. cellText will then call values::maskedText, and queue will call values::maskedValue. That keeps a total equal to the sum of the rounded values actually printed, which was already the point of printedValue. The mask tests move over unchanged. Some report expectations probably change with the shared formatting: the Annexe II fees test now expects "1 000,000" instead of "1000,000". The include of report/core/mask.h goes, and the Cell comment should point at values::maskedText.

For rules, build places every rule at dotsFromMm of its designed y, even though the band's height can grow when cells wrap. I will treat a rule endpoint whose y is at or above band.height minus 0.01 mm, allowing for float error, as sitting on the bottom edge. Such an endpoint goes to the grown height. Every other rule stays at its designed position. A test should wrap a cell in a band that has a bottom rule and check the line lands at the grown height.